The price-entry window has several actions that write to the quotation store: marking the quotation ready, editing an item's observation, deleting an item, leaving the grid, and setting a price. Each one repeats its own copy of the same failure handling. A store error is shown in the general error box, the action reports failure, and for some actions the row being edited is cancelled. These copies make the policy easy to drift when a new action is added. I want that failure handling defined once, with every action behaving exactly as it does today.

Today each store-touching method in PriceEntry wraps its work in its own try block and catches std::exception. On failure it calls m_prompts.error(errorText(e)) and returns false, and on success it falls through to return true. btn2Click, deleteItem and dbgrd1Exit do only that. editObservation and setPrice also call items.cancel() before showing the error, because they have put the CotaFornec row into edit and should not leave it there after a failed post. The result is five near-identical catch blocks that differ only in whether a dataset gets cancelled.

I want one private helper that takes the step as a callable plus an optional dataset to cancel on error, and returns the bool that the callers already return. A std::function<void()> is enough here. The step runs synchronously inside the helper, so lambdas that capture locals by reference, like items, text, valor and similares, are fine. btn2Click only needs this, because it gets fsql from m_dm inside the step. I pass the cancel target as a Dataset pointer that defaults to null, rather than a bool flag. The two methods that cancel both cancel the same Table, and a pointer lets the helper do it without knowing which table it is. Table presumably derives from Dataset, so &items should convert; that needs a quick check. The header needs a forward declaration of Dataset, and probably <functional> if it is not already pulled in.

I am deliberately not widening the cancel behaviour to the other three actions. dbgrd1Exit, deleteItem and btn2Click keep passing nothing, so on failure they show the error and return false as now, without a cancel. Deciding whether dbgrd1Exit should cancel after a failed post is a separate question, and this change should not alter behaviour.

The order inside the catch stays the same: cancel first, then the error prompt. If cancel itself throws, that exception escapes the helper just as it would have escaped the old catch block, so nothing changes there. Only std::exception is caught, as before. The early returns before the store work also stay outside the helper, so their false results still come without an error box: the checks on an open or empty table, the ask() confirmations, and the priceProblem check in setPrice.

A test should pin down the unchanged contract for each action. When the store throws, the method returns false and one error is shown. CotaFornec is cancelled only for editObservation and setPrice, and not for deleteItem, dbgrd1Exit or btn2Click. On success each returns true with no error prompt. For btn2Click, a success should still end with the quotation display reset through showQuotation(NoQuotation).